When a site sets LUMO_MT_ORIGIN_SECONDS, the fetch and the preparation cut and place the records on that origin. The gathered products still report the seconds from the event line, so the published event time disagrees with the time the data were aligned to. The products should state the overridden origin, and a malformed or out-of-range value should fail clearly rather than pass silently.

Right now gather builds p.event straight from the parsed event line, seconds included. Nothing in it looks at LUMO_MT_ORIGIN_SECONDS, even though the other stages honour that variable. I also need to fill the new centroidTime field on Products. The header comment says the inversion solves for no source time shift, so the centroid time is just the origin. That means it has to be computed after the override is applied, or it will carry the stale seconds. I'll read the variable with std::getenv and treat unset or empty as no override. The value goes through quon::parseNumber<double> with strict parsing. If it is unparsable, negative, or 60 or more, gather returns a failure that quotes the text. I don't want to clamp or ignore a bad value, because that would quietly publish a different origin from the one the records were cut on. Then I set centroidTime with isoTime(p.event).

Still to check: that the other stages validate the variable with the same bounds, and that whatever writes Products uses centroidTime. Tests should cover several cases. With the variable unset or empty, the line's seconds are used. A value like 12.5 replaces the seconds and shows up in centroidTime. Values -1, 60 and non-numeric text produce the failure.